Two files in qb::window each define an anonymous-namespace mutex named g_mutex. One guards the list of spawned xdg-open children, the other guards the X error map. The shared generic name hides what each lock protects. Give each mutex a name that says what it guards, with no change in behavior.

In the URL-opening code, g_mutex protects g_children. open_url pushes the pid of each xdg-open process into that vector. reap_url_handlers erases entries whose waitpid with WNOHANG reports they have exited, and it holds the lock while doing so. The X error code has its own g_mutex in another anonymous namespace. That one guards g_errors, g_previous and g_installed. Because each sits in an unnamed namespace, the two never collide at link time. But a reader who greps for g_mutex lands in both places and has to work out which data each one covers.

I'm renaming this one to g_children_mutex and the other to g_errors_mutex. I'm updating every lock_guard that uses them in the same step. Folding them into one shared lock would add contention and couple unrelated code, so I'm not doing that. Locking stays exactly as it is. No test needs to change: the code builds and locks the same way. I should still grep for any leftover g_mutex references in files not covered here.